The HTTP request test helpers need two fixes. First, vectors that exercise long inputs, such as oversized headers or bodies, have to spell out every byte in the escaped string, which makes them unreadable and hard to keep right. A compact way to write a repeated run of text inside a vector string is wanted. Second, the helper that pipes bytes through an external program has its own process-handling code, which drifts from the shared test support. Its exit code should simply report whether the tool ran and succeeded.

Today `unescape` turns the UTF-8 of the vector text into bytes and decodes C escapes: \r, \n, \t, \\ and \xNN. A header thousands of bytes long cannot be written except literally. I plan to expand a `{N*text}` form before escape decoding. A QRegularExpression matches `\{(\d+)\*([^}]*)\}` and each match is replaced by its text repeated N times, looping until nothing matches. This follows the same replace-until-no-match loop that `vector_text` in the shared support uses for its tokens. Because expansion runs before escape decoding, the repeated text may itself hold escapes such as \r\n. It cannot contain a closing brace, and it cannot nest. A repeated piece that itself forms a `{N*...}` would be expanded again, which I accept for test vectors. The N capture goes through toInt(), so a huge count means a huge string, and that is the vector author's responsibility.

`runTool` currently drives its own QProcess. It calls waitForStarted with no check, waits up to 60000 ms, and sets *exitCode to the real exit code, or -1 on a crash. The iec104 tshark test has a near copy of the same logic, and it is moving to a shared `testsupport::run_tool` that reports start, finish and failure as an error string. I want `runTool` to delegate to that as well, so one implementation holds the timeouts and stderr capture. *exitCode then becomes 0 or 1 rather than the tool's actual code. Callers that compared against specific codes need a look, but probably only test for zero.

Tests should check that a vector with a repeated segment decodes to the expected length and bytes. They should also check that escapes inside the repeat are decoded.